The PNG writer handles progress differently from the rest of the imaging library. A caller who wants per-band progress has to put a Progress pointer into PngBands, so the progress already set up for the current operation is ignored unless it is passed down by hand. There is also no way to ask for a single unbanded image stream when the picture is large: 0 means whole only below a few megabytes. Progress should come from the library's common mechanism. Callers also need a rows value that means whole at any size, with a clear error when the picture is too big for that.

Today PngBands carries a `const Progress* progress`. WritePNG passes it to `BandWriter::Run`, which calls it after each band is written, but only when the pointer and the callable are both non-null. The header pulls in Progress.h only for that field. The rest of the library probably reports through a shared progress function. I want the PNG writer to do the same, so the field goes away and Run loses its parameter. After each band, Run reports `(band + 1) / bands_` through the shared call. Progress.h moves out of the header and into this source file. Test helpers that build PngBands with three initialisers must drop the trailing nullptr.

For forcing a whole image I want a sentinel rows value, 0xFFFFFFFF, which is never a sensible band height, rather than a separate flag. WritePNG treats it like 0 and writes the image in one shot. One edge case worries me. A whole image of any size can push `filteredSize` past `kMaxBlockBytes`, and WriteOneShot probably cannot cope with that. So on the one-shot path I return kErrTooLarge through `fail` before writing image data; the header and pHYs chunks may already be out by then. The check applies to 0 as well. I still need to see how `bandRows` is derived from `bands.rows` earlier in WritePNG. The sentinel must reach this branch unchanged, not get clamped to the image height or mistaken for a real row count.

Tests should check three things. The whole-image sentinel decodes to the same pixels as banded output. A picture whose filtered size reaches the limit fails with kErrTooLarge when forced whole. Banded writes still report progress once per band, ending at 1.0, through the common mechanism.